When a saved document is shown to the user, a failure can be reported twice: by a thrown error, or by a callback that fires later. That second path is confusing and hard to rely on. Showing a document should report failure in one way only: by throwing.

Today `showToUser` copies `impl_->savedPath` and calls `close()`. It throws "文档还没有保存" if the path is empty. Otherwise it builds a "无法打开文档：" error and wraps the optional `notShownAfterAll` callback into a `NotShownAfterAll` that repeats that error. It hands the path and that callback to `openOnDesktop`, and throws if the call returns false. I could keep the parameter with its default and simply ignore it. That would leave a promise in the header that nothing keeps, so I am dropping the parameter entirely.

The call becomes `openOnDesktop` with just the OS path, so its signature probably needs the matching change. Callers that pass a callback need a look. The header comment should say only that it throws. A test should pin down three things. `close()` still runs before either throw. A never-saved document throws the "not saved" text. A file that nothing opens throws "无法打开文档：" followed by the path.